When a conversation in the sidebar changes in place, for example while a long answer streams in, the whole list view lays out every row again even though nothing moved or changed height. Updates to one row should repaint only that row and keep the sidebar responsive.

Today, when a conversation changes but keeps its place, alCambiarConversacion emits dataChanged for that one row. The list view reacts to dataChanged by laying out every row again. Each layout pass calls the delegate's sizeHint, and sizeHint fetches the full subtitle string through RolSubtitulo only to test whether it is empty. The paint code also cuts the caption to 400 characters itself. Only a change of height really needs a relayout, and a row's height depends only on whether it has a subtitle. So I'll store conSubtitulo in each Entrada when grouping. If the flag is unchanged, I emit a new filaCambiada(int) signal, and the sidebar answers it with lista_->update on that index. That is a repaint with no layout. If the flag flips, I update it and keep the dataChanged.

I'm choosing this over always emitting dataChanged with a role list because the view probably still relayouts either way. I also add RolTieneSubtitulo so sizeHint can ask for a bool instead of a string. RolSubtitulo gets capped at 400 characters inside the model, which lets the delegate drop its own cut.

Tests should check that an edit which leaves the height unchanged emits filaCambiada and not dataChanged. They should check that gaining or losing a subtitle emits dataChanged. And they should check that neither case counts as a reagrupación.